The deep harvest only lists links whose address names a picture file. Lightbox galleries often link full-size pictures through addresses such as /photo/1 or /photo/2?size=full, and those are dropped today. Such links should become candidates. Each candidate should keep its place in page order so that, if its server answers with a picture, it can land where it belongs in the list.

Right now fromJson puts string entries of "deep" into deepLinks and resolves integer entries through `all`. DeepPictureLinks then trims those and drops the empty ones and the ones ending in "/". Anything else is ignored. I want the script to mark a link with no picture name as a one-element array. fromJson will keep it beside the raw deepLinks count at that point. A candidate's place must count list entries, though, not raw addresses: "http://x/" and "" come before it in the raw order and never reach the list. So I pull the trim-and-reject test out into a helper that returns the usable address or an empty string. appendLink and the new DeepCandidates both use it, so the two filters cannot drift apart. Candidates get the same filter: a bare "dir/" is dropped, and padded spaces are trimmed.

The test for this function should pin down several things. A page with no array entries gives no candidates. The places skip the addresses that are left out. Several candidates in a row share one place. A non-string array like [7] is ignored. A candidate after the last link gets the full count. The panel still has to seed its candidate tracker and ask the server about each candidate, and the end-to-end test needs a real lightbox gallery.